In the new-animal window, pressing Alt+P or Alt+S in the name box puts the stud's prefix or suffix around the name. When that affix is not set, or holds only blanks, the name still gets a lone blank before or after it. Breeders then store animal names with stray spaces, and these can break matching and duplicate checks. When the affix for the pressed key is not set, the name and caret should stay exactly as they are. When the affix is set, the key should work as it does today.

Insert_Affix reads app().StudPrefix and StudSuffix. For keyCode 80 it puts the prefix and a blank before the name, and for 83 it appends a blank and the suffix. It does this whatever the affix holds. An empty affix therefore still adds the separating blank, and an affix of only blanks adds more blanks. The present helper test even expects " Bramble" and " Bramble ", so the stray blank has been pinned as if it were correct.

I want an early return at the top of Insert_Affix. It returns when the key is 80 and StudPrefix.trimmed() is empty, or when the key is 83 and StudSuffix.trimmed() is empty. Trimming treats a prefix of only blanks the same as no prefix. Each key checks only its own affix, so Alt+P still works when just the prefix is set. I could trim the name afterwards, but that would also change text the breeder typed on purpose and would move the caret. Returning before anything is touched leaves both text and caret alone. The header comment on Insert_Affix needs to say this. The old helper expectations go, and in their place come checks for the empty and blank cases, where text and caret must be unchanged.

I also want a window-level test. With the window shown and active and a new record started, I press Alt+P and Alt+S in TxtName with the text "Ctx" and the caret at 1. Affixes that are empty, only blanks, or set only on the other side must leave "Ctx" and caret 1. A set prefix must give "Oak Ctx" with the caret at 5, and a set suffix must give "Ctx Hill" with the caret at 1. Each case also checks that NewRecordMode is still true, so the Alt key did not trigger some button of the window instead.